The bench's description of the real-time mechanism comes from its own probe, separate from how the RTS drop raises its priority, and its RTS drop error is a guess from write timing. Both should report what the drop actually does, so the numbers can be trusted.

Today `RealtimeMechanism` runs its own probe. It reads the current policy with `pthread_getschedparam`, tries `SCHED_FIFO` at `AllowedPriority()`, then sets the old policy back. It ignores the read's return value, so a failed read would restore whatever was in `old`. It also duplicates the raise logic, so the label can disagree with what the drop does. I want it to open the same scoped raise the drop uses, probably a `RealtimeSection`, and report `SCHED_FIFO` plus the priority only when `Raised()` is true. The restore then happens in one place. Whether the raise is allowed shows only by trying it, so trying stays. The old code required `priority > 0`; I still need to check that the section refuses a zero priority in the same way.

The bench error has the same problem. The bench wrapper stamps `writeStarted`, `rtsDropped` and `lastWrite`, and the bench estimates transmit time from `Rate`. That measures the wrapper, not the drop. The bench should read `engine.RtsDropError` instead, and those fields go away. The header comment no longer claims the trace uses the mechanism text. `SleepPreciselyUntil` loses its default spin, so every caller must now pass one explicitly; I need to check the callers. A test should check two things. Under RLIMIT_RTPRIO 0 the text reads "none: …". After the call, the thread's scheduling policy and priority are unchanged.